Free functions and data members in the speed-adaptation dialogs are still named in a PascalCase style: CentreOnScreen, TextToNumber, RuleAdaptationText, ReadNumber, and the row field BarsPerMin. This no longer matches the lower camelCase convention that methods like showRuleAdaptation and askForTempo already follow. The mix makes the code harder to read and search. The wanted outcome is for this dialog and its helpers to use the lower camelCase convention consistently, with no change in what the dialog does or displays.

The dialog's own methods, such as showRuleAdaptation, askForTempo and desiredTempoOfSelection, are already camelCase. The helpers they call are not: CentreOnScreen, TextToNumber, RuleAdaptationText and ReadNumber, and the rule row member BarsPerMin. The project is renaming these helpers and struct fields to lower camelCase, including the number helpers that readNumber and ruleAdaptationText live beside. So this file has to follow. Otherwise it stops compiling as soon as the declarations change. It is a pure rename, and every call site here keeps its arguments and control flow. That covers the zero-measurement check, the prompt for a tempo that rejects an unreadable answer or one not above zero, and the fallback to an empty QString when no row is chosen.

I do the rename in step with the declarations rather than adding old-name aliases or wrappers. Aliases would keep both styles alive and defeat the purpose. Since the same helpers are used by the fixed-speed dialog and the number-formatting code, each of those call sites needs the same update together. The row member barsPerMin has to change in the rule table struct declaration as well. I still need to search the rest of the project for any remaining uses of the old names.

No behaviour should change, so the existing tests are what pin it down. The adaptation text for a single tempo and for a range like 48-50 must stay the same. Entering zero or a non-number for the tempo must still give the warning and stop. A build with no leftover references to the old names confirms the rename is complete.